Rows that come from whole files, from held files whose digests finish later, and from archive members should get a picture in their thumbnail column when pictures are wanted. The picture should be drawn from that row's own art and only once for each distinct art. A file read whole has its digest finished only after the worker may already have scanned other files, so its picture must still show its own art. iCE colours should follow what the screen actually found.

Today the picture step is one entry point, ShelvePicture. It takes ready-made TextCells and a PictureStyle, and StyleFor takes an `ice_found` flag from the caller. StartRows, FinishHeldFile and VisitFile in the row and pack code build their rows and pass them to AddRow or AddMemberRow without going near the shelf. So each caller would have to turn a screen into cells and work out iCE itself. The catch is the held file. Its row is finished in FinishHeldFile once the MD5 lanes return, and by then the worker's one Screen in RowTools (Drawing) has probably been refilled by later files. Its cells are gone.

So I split the entry point by where the art still lives. ShelveScreenPicture is for a file or member whose screen still holds it. It takes the screen and the first bytes, so IsDrawnArt can be checked there. StartRows reads a head from offset 0 for this before it closes the file, and VisitFile passes the head it already has. ShelveHeldPicture takes the held bytes and the ScreenSummary. It draws the art again into a Screen kept in PictureWork, but only after the art digest shows that this worker has claimed the picture. That way the common case, where another worker already claimed the art, costs no second parse. The screen can report bright backgrounds, so StyleFor loses `ice_found`. PictureWork joins RowTools, and FinishHeldFile, CollectDigests and StartDigest all need the tools threaded through. The <vector> include probably goes, and screen/screen.h comes in.

Tests should pin down several cases. A held file's picture should match the one drawn straight from its screen, even when other files pass through the worker between scan and digest. The same art should be drawn once. Art that is not drawn art, or that shows nothing, should leave the column empty. A write failure should be told once and stop later pictures. A bright background without the SAUCE flag should still give iCE colours.